A font whose width is far larger than its height, such as a width of 1000 on a height of 1, makes drawing text crash. The glyph outlines get stretched past what the rasterizer can handle. Such fonts should be narrowed to a sane width so the text still draws instead of bringing the program down.

Right now CDC::SelectFont clamps lfHeight and lfWidth each on its own to ±100000, ten metres in tenths of a millimetre. That stops metric overflow but does nothing about the ratio between the two. A width of 1000 on a height of 1 passes untouched, and scaling outlines by a factor in the thousands crashes the rasterizer. So I'll bound the width by the height: at most 8 heights, and still never past kLimit. A zero height means the default em, so I use kDefaultEmLog then. The default is 12 points (42 in the test's tenths mapping). I floor the height at 1 so the bound is never zero. Negative widths clamp the same way against the negative bound. The record reader in the other file applies its own, tighter ratio, but SelectFont still needs this guard because fonts reach it from elsewhere too.

The test should try heights 1, -1, 0 and 40 with width 1000 and then -1000. It should check that tmAveCharWidth stays within 8 em (plus one for rounding) and that TextOut completes without crashing.